Three faults in timetable computations need fixing. First, a node pair keeps only 109 services when more exist, even where no permanent link needs a slot; it should keep 110 and refuse the 111th under both "Horaires" and "JoursEtHeures". The warning should count the pairs over the limit and name the first five. Second, a connection next to a walk or other any-time leg still demands a minute, so valid same-minute journeys are lost. Third, the computation-time window can stay hidden, miss pass messages, or time from an earlier run.

The matrix of services per pair caps each pair. The current test feeds 112 trains from 1 to 2 with no permanent link and expects NbServices of 110 but only 109 services in ServicesPaires, so one slot is held back whether or not a permanent link exists. Under "Horaires", slot 1 of a pair belongs to the permanent link. Under "JoursEtHeures" nothing needs that slot, so holding it back just drops a train. I want 110 services kept in every case and a reserve of one added to NbServices only under "Horaires". A pair with exactly 110 trains must raise no warning, with or without a 35 km permanent link beside it. Today the warning names each offending pair. I want one message, "6 paire(s) de noeuds ont plus de 110 services", that names only the first five, so a network with many overfull pairs does not flood the user.

The test for this should run both valuations under SCOPED_TRACE. It opens a session with nine nodes, clears the messages, and calls CalculMatriceArcsMin. It then checks that there is exactly one message, that the five expected pairs are named, that the sixth pair (7→5) is not named, and that the pairs at exactly 110 are not named.

The second fault is in the connection rule. The pass currently skips a link whenever the next leg leaves less than a minute after arrival and the missions differ. The only exemption is when the option leg itself is continuous. A continuous leg, such as a walk, can be boarded at any time, so a train arriving at 10:50 followed by a walk should connect. A walk followed by a train leaving at the same minute should also connect, and so should a walk in the middle of two trains. Only two scheduled trains should still need the minute. To know this after journeys are combined, a Trajet has to remember whether its first and last legs are continuous. I will add PremiereContinue and DerniereContinue, carry them through composition (the first from the leading piece, the last from the trailing one), and put the rule in one Correspondance helper used by both constraints. I prefer this to special-casing Continu(O) in more places, because a composed journey that ends in a walk is not itself continuous.

The reference loops used by CompareAuxBoucles must apply the same rule and propagate both flags, and the comparison should assert them. The new test should cover train-then-walk, walk-then-train and train-walk-train. Each case runs both as "leave after" and as "arrive by" and expects zero Attente. Two trains at the same minute must still find no journey.

The third fault is the timed window. AfficheTempsDeCalcul shows the window and resets HeureDebutCalcul only when courant is 0 or 1. The timetable passes run from the second intermediate node, so the window may never be shown, and the elapsed time is then measured from a stale clock. Intermediate messages are also never forwarded. I will show the window whenever it is hidden and not finished, send MessageTempsDeCalcul on the middle steps, and add an entry point that opens the window with the first pass's text at 0%.

A test for this should set HeureDebutCalcul to a day ago and check several things. The window is shown once and hidden once, and TempsDeCalculVisible ends false. The sequence of texts, including the node name padded to 20 characters, is as expected. Every elapsed value is under 3600 seconds, and no estimate falls below the elapsed time.